Turning a stored date number into a QDate is written out by hand in many places: split it into parts, then build the date. The ride day cursor does this twice, and other modules repeat it too. I want one shared way to do the conversion, so every caller reads the same and handles invalid numbers the same way.

Right now CRideDayCursor::SelectDay and CRideDayCursor::Day each call CDateTimeUtil::PartsFromDateNumber and then build a QDate from year, month and day. The same two lines show up in the ride-instant code, in the stat engine's realDate lambda, and in a local DayOf helper in the service-due code. The fix is a single CDateTimeUtil::DateFromDateNumber beside DateFromDateKey, documented to return an invalid date when the number is not a real day. I prefer that over keeping a file-local DayOf helper, because the utility class already owns the other conversions and the duplication spans several modules.

Behaviour must stay the same. SelectDay still rejects dateNumber <= 0, an invalid day, and days outside ride::kFirstRideDay through ride::kLastRideDay. The callers' own checks remain, so what a zero or negative number turns into does not change any result. A test should pin down that DateFromDateNumber matches the old hand-built QDate for valid numbers, gives an invalid date for an impossible day, and that SelectDay accepts the first and last ride days and rejects the days just outside them.